Today, in sanitizer builds, the NBD plugin needs nbdkit to preload the sanitizer runtime, and the test harness sets LD_PRELOAD and turns off leak detection for every nbdkit it starts. That is fragile. It also drags the whole in-process disk stack into an instrumented plugin that nbdkit, itself uninstrumented, then loads. In those builds the plugin should only reach velkor-sim over its socket. The tests that run the machine inside nbdkit should skip, with a clear reason, and not fail or need preloading.

The in-process tests here gate on nbd_tests_unavailable() alone. So in a sanitizer build they try to start a machine inside nbdkit. That only worked because the harness's prepare_nbdkit preloaded the runtime named by VELKOR_NBD_PRELOAD. I am taking that preloading out of the harness and out of the background-start test in the socket-only plugin tests. In the plugin, the in-process parts become conditional on VELKOR_NBD_IN_PROCESS: the disk_class.h and host.h includes, the HostedMachine, the local_transfer/in_process operations and the handle's disk. That leaves a sanitizer build's plugin as a plain socket client. It also means these tests can no longer succeed there.

So I need one reason to skip that layers on the existing one. It returns nbd_tests_unavailable()'s reason first when there is one. Otherwise it returns "" when VELKOR_NBD_IN_PROCESS is defined, and when it is not, a line saying a sanitizer build's plugin reaches velkor-sim over its socket only. I will use it in all three places that currently check nbd_tests_unavailable(): the fixture's SetUp, the blank-card test and the parameter-refusal test. I could have skipped the whole file in the build instead. But a skip message in the test output explains itself, and the socket tests in the other file keep running.

One edge case: the parameter test still wants nbdkit to refuse bad parameters. That path, with state= given and its host settings, may need its own handling in the socket-only plugin, and I still need to look at that. Whatever the build, the binary should link and report skips rather than failures when the macro is absent. When it is present, it should run exactly as before.